Running a copy with a checklist file already in its folder gives no end-to-end check that the checklist actually shows up. The About box is covered through the main menu, but the checklist path is not: opening "Checklist" and then "Preflight Check" should show the saved lines in the checklist box, with each item split at its ';' into a name and a value. I want this covered end to end, with the screen captured, so that a regression in loading, navigating or drawing the checklist is caught.

The nearby AboutBoxFromTheMenu test drives the running copy with a key script and then inspects the last page snapshot. I want the same pattern for checklists. The test seeds the data the way a user's saved setup would exist. It creates ConfigManager, silences its sleep, and loads all settings. Then it writes three lines of the form "NAME;VALUE" into ChecklistTable[0], calls SetSS at 0x3001 for each line index, and saves with KindChecklist. After that it asserts that checklist.dat exists in the folder, so a failure to write the file is reported before any UI work. The exact meaning of 0x3001 in SetSS is unclear to me; it probably marks the line as set, and I should confirm that before relying on it.

For navigation, the script waits for startup, presses 1, moves with w, selects with 1, moves with w again and selects once more, which should land on "Preflight Check". The waits are generous so rendering finishes before quit. I'm not sure the key sequence maps to those menu entries, so I'll check it against the menu layout. I'm matching rendered text rather than exact pixels, since glyph placement inside the checklist box can change with layout.

Because I can't know in advance which display font draws the box, the test tries every entry in DisplayFonts, skips negative ones, and looks for "MASTER SWITCH", "ON" and "FLAPS". Finding both "MASTER SWITCH" and "ON" shows that the split at ';' produced two parts. "ON" is short and could match elsewhere on the page, so the name match carries most of the weight. I also save the frame as a bitmap for inspection.